The part-file code that stages restored files in a destination folder is hard to follow and partly duplicated. It picks a free hidden name in two places. Its commit path borrows a helper meant for linking under the final name and then undoes that helper's committed state. It also checks whether /proc is usable on every file it creates. Several other modules each keep their own copy of the same errno-to-text conversion. I want each of these behaviours written once and shared, with no change to what users see: names, errors and outcomes stay the same.

Today `createPart` first tries an unnamed `O_TMPFILE` file, probing `access("/proc/self/fd", X_OK)` on every call. If that probe fails it runs its own 100-attempt loop over `hiddenName()` with `O_CREAT | O_EXCL`. `linkUnnamed` has a second, near-identical loop. With an empty target it keeps generating hidden names. With a real target it returns `NameTaken` on the first `EEXIST`. `commit`, when replacing with an unnamed file, calls `linkUnnamed(QByteArray())` and then sets `m_committed` back to false, because that helper marked the file as committed although it only gave it a temporary name. `PartFile::write` keeps its own EINTR-aware partial-write loop. The file also defines a private `systemText`, the durable-file and hive-registry code each carry the same `strerror` wrapper, one of them named `systemReason`, and the trash and found-file code call `strerror` inline.

I'll move the hidden-name retry into a single function template in the anonymous namespace. It takes a callable that tries to claim one candidate name. It retries on `EEXIST`, stops with `systemText(errno)` on any other error, and after 100 attempts reports `EEXIST`, which matches both existing loops. `createPart` passes a lambda around `openat` that captures the descriptor. `commit` passes a lambda around a new const `linkTo` that only does the `/proc/self/fd` `linkat`, and writes the chosen name straight into `m_name`. A template suits this better than, say, giving `linkUnnamed` a flag, because the two callers do different system calls and only the retry policy is shared. `linkUnnamed` then handles only the final-name case: it returns `Done` on success, `NameTaken` on `EEXIST`, and `Failed` otherwise. That removes the `m_committed` toggle entirely, since the hidden-name path never touches it.

The callable has to leave `errno` from its own system call intact. `linkat` and `openat` are the last calls in each lambda, so that holds. If claiming a hidden name fails, `m_name` must stay empty. It does, because the template only assigns on success, and `commit` returns `Failed`. The probe for `/proc` becomes a function-local static. I'm assuming its answer doesn't change while the process runs, and static initialisation is thread-safe.

For `write`, I'll use the `writeAll` helper that probably lives with the descriptor code. I'll wrap the input in `QByteArray::fromRawData` so nothing is copied. I still need to confirm that `writeAll` retries on EINTR, loops over partial writes, and leaves `errno` set on failure, because I read `errno` right after it returns false.

The shared `systemText` will sit beside `systemFailure` in the system-failure unit, and `systemFailure` itself will use it. Each consumer drops its local copy and its `<cstring>` include. The hive registry renames its calls from `systemReason`. The found-file reader switches too, though its includes still need a look. The header comment on `linkUnnamed` changes to describe the narrower job, and `linkTo` gets declared there with the errno contract.

Tests should cover several cases. Committing an unnamed part with `replace` over an existing file must end with the target replaced and no hidden file left. Committing without `replace` onto a taken name must return `NameTaken` with `error` untouched. A successful commit under a fresh name must return `Done`. A write that the kernel splits into several chunks must still produce the full content. If possible, a folder where linking or creating fails with something other than `EEXIST`, such as a read-only folder, should yield the same `strerror` text as before.